Reading a block chain in pieces first asks the file for its size and checks every block in the chain against it before reading anything. For long chains or slow storage this is wasted work. Reads should rely on the chain's own bounds and fail only when a read actually comes up short.

Right now readChainPieces returns false when there is no file, runs collect to gather the chain, then calls file_->size() and returns false if that yields nothing. It then loops over every chain entry and computes areaStart_ + offset + BlockHeader::kBytes + used, rejecting the chain if any end lies past the file size. Only after that does it read in pieces of up to 1 MiB (1 << 20). The pre-check is redundant. collect already checks that each used range fits inside its block, and every block in table_ came from reading or writing the file. So an out-of-range end can only happen if the file was truncated by someone outside the store.

The truncation case is still covered if the piece reads fail on a short read. I need to confirm that in the read loop, and whether the sink may already have received earlier pieces before a later one fails. A separate size query would also race with concurrent truncation anyway. I drop the pre-check and leave a comment explaining why it isn't needed. Tests should cover a normal multi-block chain read and a file truncated after writing, where the call must return false.